The CLI can now read packet data from standard input ("-") and from .gz files. Some options cannot work with such one-pass input. `table --follow` has nothing to follow, and `decode --export` needs to read the packet files twice. Both combinations should be refused up front, as wrong usage, with a clear one-line message naming the option.

Standard input and gzip files are streams that are read once. The project probably records this through a flag like `ReadsStreams`, which the Python project setup sets. In the table command, `--follow` keeps watching a growing file, which is meaningless on a pipe or a compressed file. So in the final CLI11 callback, next to the existing `--meta` check, I raise a `CLI::ValidationError` when `Follow` is set and `ReadsStream(Options.Project)` is true. The decode command needs a matching check for `--export`, which reads the packet files twice. This has to be a parse-time validation error, not a runtime failure, so it follows the existing convention for wrong usage: one line naming the option, then the hint.

In the conventions test I add two cases to the table of wrong-usage commands. One is `table a - --follow`. The other is `decode a b - --export x`, where "-" is the second packet file. Both pin down the exact message text. These cases use "-" only. I still need to check that a .gz path also trips the `ReadsStream` check.